Every frame the recorder delivers is a full copy of a full-size canvas that it also keeps up to date, even when only a few pixels changed. At high resolutions and frame rates that doubles the memory traffic and keeps an extra full-size buffer alive. Display streams that leave out excluded processes also blank each excluded window's whole bounding rectangle, so a shaped window, such as a frame drawn only as an outline, hides whatever lies inside it. Frames should cost roughly what actually changed, and only the pixels an excluded window really shows should be removed.

Today the stream keeps `canvas_`, a BGRA picture at the frame's size for displays, or at the window's size for window streams. `readChangedPixels` pastes each damaged piece into it and then runs `leaveOutExcludedWindows`. `deliverFrame` takes a pooled buffer, runs `copyScaledToFit(canvas_, frame)` over the whole picture and draws the cursor on top. Every delivered frame therefore costs a full-screen copy plus the canvas's own upkeep, even when the damage is a blinking caret. The exclusion path intersects each excluded window's `outer` rectangle with the changed rects and repaints that whole area from the other windows' pixmaps. A non-rectangular window blanks far more than it covers.

I want to drop the canvas whenever the window and frame sizes match, and build each frame from the previous one. I keep the last delivered frame as `previous_`, copy it into the new pooled buffer, put back the pixels its cursor covered, then paste only the changed pieces. Keeping the canvas and copying just the dirty rects into pooled buffers won't work, because a recycled pool buffer holds some older frame whose contents I don't know. The last frame is the one buffer whose contents I do know. When the read is a single rect equal to the whole frame, I skip the base copy entirely. If there is no previous frame, I fill with black, which replaces the initial `fillBlack` of the canvas. A window whose size differs from the frame's still needs scaling, so in that case I keep `canvas_` at the window's size and scale it in as before. `canvas_.empty()` becomes the test for which mode I'm in. `cursorPosition` can then simply return `pointer_` when there is no canvas.

The cursor is the delicate part. The previous frame has the cursor baked in, so before drawing I save the pixels under `cursorArea_` into `underCursor_` and note `savedArea_`, and restore them after copying `previous_` forward. That only applies without a canvas, since the scaled path rebuilds from clean pixels each time. `pointer_` only ever needs a point, so it becomes an `Offset`, and the struct moves up so it can be used there. Any change of source or valid area must reset `previous_` instead of blackening the canvas, and so must a window geometry refresh. For that I track `windowWidth_` and `windowHeight_` instead of reading the canvas size in the configure-notify check.

Holding `previous_` keeps one frame's storage alive, so `inFlight_` does not drop to zero while it is held. The queue-depth check must discount the frame the stream holds itself, otherwise capture stalls one frame early. I'll also need to check that the pool can supply one buffer beyond the queue depth. Reading from `previous_` while a consumer still holds the same buffer is fine, because I never write to it.

For exclusion, I'll fetch each excluded window's bounding shape through XFixes, offset it by the border because shape coordinates start inside it, and clip it to `outer`. Shapes change without notifying us, so I read them fresh each time. I then collect all the intersected areas and rebuild them in one pass, so each other window's pixmap is named once and read with all its parts. The reread of top levels no longer keys on `firstFrame_`; it keys on `stackChanged_` or a size mismatch. I still need to confirm the first frame still triggers a read. A small `copyPixels` helper handles the plain row copies.

`nextAllowed_` now gets set at the top of `captureFrame`, so the early returns respect the interval. A failed read now skips delivery altogether. Tests should pin down several things: a partial damage yields a frame equal to a full recapture, and a moving cursor leaves no trail. A source change restarts from black, and a full-frame rect skips the base copy. Queue depth still admits the configured number of frames. A shaped excluded window blanks only its shape, and a scaled window still maps the cursor correctly.